When an engine is an interpreted script such as a Python file, the recorded identity digests only the interpreter, the wrapper and the script itself. The modules beside the script are left out. Editing one of them changes how the engine plays, yet its recorded digest stays the same. The identity should also cover the files of the script's language in its folder, and say when that folder held too many to read. It should also keep the digest of the command's own file, so runs can still be compared with older logs that recorded only that digest.

Today `programs_sha256` walks `programs.files` only, digests each one and combines the results. `sorted_stamps` likewise orders stamps from `programs.files` alone. The module files an interpreted script imports never reach either of them. The gathering side now fills a separate `programs.sources` list, which holds files found beside the script and skips any whose inode is already in `files` or `sources`. It also sets `script_alone` when the folder is past its bound. This file has to fold `sources` into both the digest and the stamps, or edits to a module go unnoticed in the digest.

I keep `sources` apart from `files` instead of merging them. The `programs` list in the identity stays the set of things that actually ran, while the source files only add to the digest, and their count goes into `source_files`. In `programs_sha256` I loop over both vectors in a fixed order, `files` first, so the combined digest stays well defined. Any file that fails to digest still makes the whole digest absent, as it does now. `source_files` is set only when there are sources, so logs for engines that are not scripts don't gain an empty key. `script_alone` is copied straight from the gathering result.

Logs from before the processes were read hold the command's digest in `sha256`, so I record `command_sha256` separately by digesting `programs.command` when it is present. That file is already among those just digested, so the digest is probably served from what `digest_` keeps, which still needs a check. Tests should show that editing a sibling module changes `sha256` but leaves `command_sha256` alone. They should also cover the source count and `script_alone` on an oversized folder.